The text stage of the bridges variant decides which letter counters get bridges without knowing how the shapes stage will actually cut them. It ignores the letter height and aperture width that stage will use, so it cannot tell the user how wide the bridges will come out. Users also have no way to ask for two bridges on mid-sized counters, and any such choice would be lost on reopening. The stage should show the cut size it is working to, offer the two-bridge choice, and remember that choice with the text and font, while still reading older state files.

Today reopen() restores only the text and font from the five-line state file: the text, the family, the style, the font file and the bridges flag. lettering() passes nothing but the text and that bridges flag to the typesetter. The typesetter builds its bridge rules from the strip width and a large-island threshold given in em units. Nothing in the stage knows the height h or the aperture b that the shapes stage will cut with. So the decision on which counter is big enough for two bridges is made in font units and not in millimetres as cut.

I plan to have reopen() first read the shapes stage's saved drawing with wf::readShapesDrawing. That needs the stage_files header. From that drawing I derive the CutSize: the height, plus the aperture in use after converting b from inches to millimetres. An alternative would be to guess from defaults or have the window read stv2b.dat itself. Keeping it in the stage means lettering() and the window use the same figures. The two-bridge choice becomes a sixth line in the state file. When the reader hits the end of a five-line file, it keeps the default of false, so older files still open.

Since readState now trusts more of the file, I also want to bound it. A file larger than the most a state can hold is not read at all. A text over kMaxTextBytes, or a family, style or file name over a fixed limit, makes the state unreadable, and the stage falls back to its defaults. The window needs a checkbox and a label that are visible only for the Bridges variant. Tests should pin down several things: a five-line file reopens with the choice off, a six-line file restores it, oversized files or fields are rejected, and cutSize() reflects saved versus default drawing settings.